The window-thread block benchmark on the 2,500,000-row database does not measure what it claims. Each command's timing and its longest block also include closing the secondary windows left over from the previous iteration, which is not part of the command. F6 runs on a database where about every 20th reading reaches its target, so it never faces its worst case: reading every row and finding nothing. The program's windows also outlive the application at exit. I want each command measured alone, F6 measured at its worst, and a clean teardown.

Right now every benchmark lambda begins by calling closeSecondaries and only then presses its key. measure starts the BlockWatch before it calls the command, so the closing counts toward the benchmark's own time and toward the longest gap between timer ticks. The printed block for F12, F5 + Check all, F6 and F7 can therefore be made bigger by tearing down whatever the previous iteration opened. That is a different thing from the command blocking the window. I move the closing into measure itself, wrapped in PauseTiming and ResumeTiming and placed before watch.start(), so every iteration begins with the secondaries closed and neither number sees it. measure is defined above closeSecondaries, so I need a forward declaration. The lambdas then shrink to the key presses and clicks alone.

Second, the data. F6 lists values with hits. On the usual cycle database about every 20th reading is written with its sell price below the current value, so the statement finds rows. The worst case for the window thread is a statement that reads every row and finds nothing. The bench database code gets a hits flag on Layout, cycleLayout and cycleDatabase, defaulting to true so other users of those functions keep what they get now. When the flag is false, every reading gets its p2s above the price. The flag has to reach the folder name and the hash description ("-nohits", " no hits"). Otherwise a cached database with hits would be reused. cycleDatabase's per-process map has to be keyed by rows and flag together. The window benchmark passes false, and the header comment says so, including that F6's statement finds nothing.

I could have added a separate no-hits benchmark beside the current one, but the point is the worst block. The other commands read the same rows either way, so one database is enough. F6 is the only command I expect to be sensitive to hits, and that is probably true, but I should check whether F12's cycle or F7 behave differently without hits before I rely on it.

Third, the lifetime. program() holds a function-local static Program, which is destroyed after main returns, after the QApplication on main's stack is gone. Destroying widgets with no application alive is asking for trouble at exit. I replace the static with a file-level unique_ptr that is created on the first measure and reset right after RunSpecifiedBenchmarks, while app still lives. The longest map is only read after that, and it holds plain numbers, so resetting first is fine. If a filter selects no benchmark, made stays empty and reset does nothing.

An edge case is closeSecondaries on the very first iteration, when nothing is open yet. It already ran at that point in the old lambdas, so it has to cope with that already. PauseTiming adds some overhead per iteration. That matters little next to commands on millions of rows, and the block figure comes from BlockWatch, not the timer.

What the run should pin down is each command's longest block against the 100 ms target. Closing is no longer in that figure, and F6 is measured on the no-hits database. The other performance work going on alongside this, such as the grid's column fitting, the deferred month-count transaction and computing chart points under the wait sign, is exactly what these numbers are meant to judge.